When a tool call's approval-wait notice arrives before the call itself appears in the main transcript, the notice is dropped, so the call never shows it is awaiting approval. A notice for a call that has already finished can also still mark that finished row. The approval state should follow the call whichever arrives first, and only mark a call that is still running.

Today `applyTranscriptToolToMain` handles an approval-wait event by looking the call id up in `main_call_blocks_` and updating the row if a block exists. Otherwise it returns and the mark is lost. The start of a call and its approval come by different paths, so either one can come first. The lookup also does not check whether the call's row is already Done. I want a helper next to `endedTurnBlockOfCall`, `openCallBlock`, that returns the block only when `latestToolEventIndexForCallID` finds a row for the call that is not Done. That needs the event_log header. When it returns null, the caller can keep the mutation for a non-empty call id and apply it when the call's start arrives.

Unlike `endedTurnBlockOfCall`, this helper is a pure query and leaves a stale map entry in place. Callers should pass trimmed ids, because the row search uses the id as given. The pending map must be cleared on task result and on conversation reset. The subagent log needs the same treatment.

Tests should pin down several cases:
- An approval that arrives before the start shows as waiting once the row appears.
- An approval for an ended call does not mark it.
- Pending entries are cleared on task result and on reset.
- In the subagent log, a resent start does not clear waiting, but output does.